The file walk is slow on large trees. For every entry it looks up the entry's status by walking the folder's path again, and folders are read one at a time. The walk should read folders ahead in parallel, and it should look at entries from the folder that is already open. The test double for faulty file systems must keep working against the new file-system interface.

FaultyFileSystem wraps a real file system in tests. Right now it overrides ForEachOnCores and runs the work in the calling thread, last index first, so that tests catch callers that depend on work being done in order. It also passes StartHelperThreads() through to the real file system. The FileSystem interface is dropping ForEachOnCores. In its place come WorkThreads(), a thread count, and StartHelperThreads(count). DirectoryStream also gains a pure virtual EntryStatus(follow_links), which gives the status of the last entry returned by Next(). The wrapper has to follow both changes or it will not compile.

The reversed order loop goes away because the method it overrode no longer exists. Instead I add a public work_threads field that tests can set, where 0 means use the real file system's count. This lets a test run the collector's read-ahead with, say, one thread or many. StartHelperThreads(count) forwards to the real file system. The faulty directory stream forwards EntryStatus to the real stream, just as Status does, without injecting a fault. Tests should still check that listing results stay in order when folders are read side by side with more than one work thread.